Saving a batch of pages is slow on slow media such as USB sticks, because every file written and every folder a page is renamed into gets its own sync right away. Some of these syncs protect nothing yet: a file whose loss to a power cut costs nothing that matters, or a folder entry that nothing depends on. Those should be allowed to wait and then be made together, so that many share one wait. The files that keep originals safe must still be synced at once. Nothing put off should be forgotten when the process ends normally.

Right now WriteAtomically always syncs the temporary file before renaming it over the target. It uses fsync when a beforeRename step is given, so that what is recorded on the file is durable, and fdatasync otherwise. WriteFileSynced goes through that path, and SyncFolder syncs a folder on the spot. In a batch, each page pays for these syncs one after another. The comment I plan to put on the threshold puts one sync at as many tens of milliseconds on a USB stick as making the page itself. So the syncs can roughly double the cost of a batch even where nothing depends on them.

I'll add a sync parameter to WriteAtomically that defaults to true, so every existing caller keeps its behaviour. With false, only the fsync/fdatasync step is skipped. The temporary file, the rename and the identity recording stay the same. WriteFileUnsynced is the public form. Its header comment should be honest about what it promises: until a power cut the file is whole or absent, and after one it may be either, or empty.

For the put-off syncs I want a small registry behind a mutex. It holds separate lists of files and folders, without duplicates, and counts waiting adds. Once the count reaches the threshold (16), the add that reaches it flushes everything. SyncAll swaps the lists out under the lock and does the I/O outside it, so other threads can keep adding during a flush. For files, I open each one read-only, start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) on all of them, and only then fdatasync and close each. That way a journalling file system can commit them together instead of one after another. Each file's folder joins the folder list, and every folder then gets SyncFolder. I considered syncfs, or one global sync. Either would flush unrelated data on the whole file system, and syncfs needs an fd on the right mount anyway. A background thread would add shutdown ordering problems for little gain.

Edge cases: a file removed before the flush fails to open and is simply skipped. All errors are ignored on purpose, because nothing kept here is what keeps an original safe. The count goes up on every add, duplicates included, so repeated adds of one folder still trigger a flush, which is fine. The registry is a function-local static whose destructor calls SyncAll. That covers normal exit but not a crash or _exit, and the header has to say "when the process ends normally". sync_file_range is Linux-specific, so the build probably needs a look if other platforms matter. fdatasync on a read-only descriptor is accepted on Linux.

Other changes: the header gets the declarations for WriteFileUnsynced, SyncFolderLater, SyncFileLater and SyncDeferred. The callers that write pages and notes need a look to decide which syncs can really be put off. Probably the folder sync after renaming a page qualifies, while the note that marks a written page stays synced. I'll also add a <mutex> include.

Tests should check the following. WriteFileUnsynced leaves a whole file with the requested mode. WriteFileSynced and the save step hook order are unchanged. SyncDeferred empties the pending lists and tolerates files deleted meanwhile. Adding the same path twice does not sync it twice in one flush. Reaching the threshold flushes without an explicit call. Concurrent adds from several threads do not lose entries or deadlock.